When a herd-management source updates an animal that is already on the device, the device's transponder number and national ID are replaced with whatever the source holds. Some sources have no value for these, such as an import file without a transponder column or a registry that does not track transponders. In that case the source reports zero, and the device's stored ID is overwritten with zero. The animal then loses its identification on the feeder. A source that does not know an ID should leave the device's value alone. A source that does know it should still replace it.

In TargetConverter::updateDeviceHeader, the stored animalHeader_t is taken from the record. Gender, rfidID, naisId, date of birth and the other header fields are then copied from the converted source unconditionally. For the two identifiers this is wrong. A zero from the source means "unknown", not "no transponder". The copy turns that into an erased ID on the device. Transponders are read at the feeder, so many registries and import files never carry them, and this case is common.

The fix I want is narrow. Copy rfidID and naisId only when the source value is non-zero, and otherwise keep what the record already stores. I considered dropping the IDs from the herd update entirely, the way the Tevik path limits itself to the transponder and visual ID. That would stop a source from correcting a wrong transponder, though, and the national ID probably matters for matching animals. So the zero-means-unknown rule fits better. The other fields, such as gender, keep the unconditional copy. I'm not changing them here.

The two IDs are independent, so each gets its own check. A source can know the national ID but not the transponder, or the reverse. One case stays open: a source that really wants to clear a transponder can no longer do that by sending zero. That seems an acceptable trade for now, but it is worth keeping in mind.

For the test I'll add a data-driven case next to herdeUpdateKeepsDeviceOwnedFields. It uses DeviceRecordBuilder to store a header with known device IDs and fills an AnimalDataHerde with distinct values. It then sets rfidID and naisId per row and checks both stored IDs after updateDeviceHeader returns true. There are three rows. With neither ID, both device values are kept. With the national ID only, the transponder is kept and the national ID is replaced. With the transponder only, the transponder is replaced and the national ID is kept. Between them these rows show that each ID is still written when present and kept when absent.